The two bad-file tests in the null-device texture suite each build their texture by hand in the same way. For every bad file they write it (or skip writing it when it is meant to be missing), create a texture at that path, set its filename and clear the log. The synchronous and background-load tests each carry a copy of these steps, and the copies already differ in where the log is cleared. I want one shared way to make a texture from a bad-file case, so both tests set up identically and any new bad-file test gets the same starting state.

Today the synchronous test and the background test each loop over BadFiles() and repeat four steps. Each computes the path, either Write(c.file, c.bytes) or "tst:" plus the file name when the case is not written. Each then calls NewTexture(path) and SetFilename, and clears log.text. The background test clears the log only after SetAsyncEnabled(true), while the synchronous one clears it straight after SetFilename. That is a small difference, but it is exactly the kind of drift that copying invites.

I'll add a fixture method on NullTextureTest that takes a BadFile and returns a fresh nD3D9Texture. It writes the file unless the case is meant to be missing, sets the filename and clears the log last. The BadFile struct then has to be declared before the fixture, so it moves from the later anonymous namespace into the top one. BadFiles() stays where it is and keeps using the struct. I prefer this to a free function because it needs the fixture's Write, NewTexture and log.

Both tests still use the path later, for the one-line message that must name the file. Rather than return a pair, I read it back with t->GetFilename().Get(), since the helper has just set it to exactly that string. In the background test the log is now cleared before SetAsyncEnabled(true) instead of after. That is only right if enabling async writes nothing the test later looks for. I believe setting a flag logs nothing, but this needs checking, because an assertion on log.text would fail if it did. The missing-file case still never calls Write, so its path keeps the "tst:" prefix, as before.

No behaviour under test changes. The tests should still pin down the same things for every bad file. A synchronous Load returns false and leaves the texture neither loaded nor valid, with exactly one line naming the file. A background load starts successfully, is reported at upload and leaves the texture unloaded. If both tests pass unchanged after the move, the refactor is faithful.